When a process of some other user holds a company's backup folder lock, the command line does not yet give a clear, prompt answer. A conversion, which would make its run in that folder, should be refused immediately, just once, with exit status 2. The refusal should name the lock file and the holder's process and user, and the run should end in words true for that case. A load makes no run there, so it should go on, say that the folder holds no stopped conversion, and still name who holds the lock. That way people can tell a lock held by an outsider from a conversion that is really in progress.

The nearby test for a held folder lock covers a lock held by one of our own programs, where the words are "a conversion of this company is in progress". A lock held by a process that is none of the programs it is for is a different case. A conversion should not wait on it, and should not call it a conversion. I want the CLI to end a convert with status 2. The message should start "A backup folder's lock is held by a process that is none of the programs it is for" and carry "folder.lock is held by process N of user nobody". The run's ending should say nothing is written over. Text such as "goes on", "Unable to backup" or "which is none of the programs" must not leak into a convert's output.

Convert and load need to be told apart, and a bool cannot do that well. Recovery is moving from a bool to a `CompanyUse` of Look or Write, and this test relies on the command knowing whether it would make a run in the folder. Load gets the same holder line but goes on with status 0. So the decision belongs where the folder lock is examined, not in a blanket refusal of every writing command.

Holding a lock as another user needs a child process that drops to uid 65534 and takes a flock. Another test already uses `HoldFlockInChild`/`KillHolder` for a stopped run's lock. I'll have this file pull them from a shared test-support header under dz::testing_support rather than copy a spawn loop here. The test skips without root. The holder is killed before the two commands' results are checked, so a failed check never leaves a stray process. The `.backup` directory is created at 0755 so the outsider can open the lock file.

The test should check convert's status 2, the opening of the refusal, the exact holder line built from the pid, and the ending. It should check the absence of the wrong phrases across both out and err. For load, it should check status 0, the "goes on" sentence, and the same holder line, so both paths name the holder the same way.